Connecting to a web server blocks a connection thread for as long as the operating system takes to give up on an unreachable host. That can be a long time, and a stop request cannot cut the wait short. Separately, when a browser asks the proxy to reach 127.0.0.1 on the proxy's own listening port, under any name, the proxy connects to itself and loops the request back around. Connects should give up after a configurable time and end at once on a stop. A request aimed at the proxy itself should get a clear error page and no connect at all.

Today OpenServerConnection resolves the name, creates a TCP socket and calls ConnectIPv4 on it while the socket is still blocking. Only afterwards does the caller in Connect switch it to non-blocking. So the connect waits as long as the kernel's own timeout, and nothing else can see the socket during that wait. A stop cannot shut it down. The function also has no idea what port the listener uses, so it cannot tell that a target is the proxy itself.

I'm splitting the work into two steps. The first begins the connect on a socket that is already non-blocking and treats EINPROGRESS as success. It hands back the socket plus a flag saying the target is our own listener. The check for that flag comes after resolution, so "localhost", a dotted 127.0.0.1 or any alias all hit it. It needs a nonzero listeningPort, a matching port, and an address equal to htonl(INADDR_LOOPBACK). Because the listener binds 127.0.0.1 only, that one address covers every way of reaching it. The second step polls for writability with connectTimeout from the engine limits, then reads SO_ERROR through a new ConnectError call. A hang-up or failed poll, a timeout, or a nonzero error all count as failure. Splitting the steps lets Connect call SetServerSocket before the wait. That way a stop that shuts the server socket down wakes the poll right away. I considered keeping one blocking call with SO_SNDTIMEO, but then the socket is still invisible to the stop path.

Alongside this, EngineContext needs ListeningPort and Limits(), and Connect chooses kProxyLoopPage over kConnectFailurePage when the flag is set. PollFds also has to report timedOut. Tests should cover: a connect to a blackholed address failing close to the timeout; a stop during a connect ending it promptly; a refused port failing; and both a request to 127.0.0.1 and one to "localhost" on the listening port returning the loop page without any connection being made.